The database file commands module has become a catch-all. Besides reading and writing channel database files, it also builds the window title, shows read warnings and file problems to the user, runs the CSV export dialog flow, and handles "Save" and "Save As". Any code that needs only the title or only a message helper has to depend on all of it, including image writing and locale handling. I want this module reduced to plain database file access and the open-file choice. Each other concern should be something callers can include on its own. User-visible behaviour must not change.

Today this source file defines many unrelated things. The actual file access is readDatabaseFile, writeDatabaseFile, the internal fileToOpen helper, databaseFileOptions, withDefaultSuffix and chooseDatabaseToOpen. Next to these sit shownPath and editorTitle, which pull in Version.h and QDir for the title text. Then come showReadWarnings, showChannelTypeErrors and showFileProblem, which only pass text to UserDialogs. Last are spreadsheetSeparator, chooseExportFile, exportCsvFile, saveDatabaseAs and saveDatabase, which need QLocale and model/ImageWriter.h. The Qt dialog class includes the whole header probably just for the title or path helper. That is the coupling I want to remove.

I'll split the file by concern. The title and path display go into a window title unit. The warning and problem messages go into a file messages unit. The save and export flows go into a save flow unit. The database file unit keeps only what touches files and the open dialog. Another option would be to keep one header that forwards everything. That hides the dependency instead of cutting it, so each caller will include what it uses. The order, import and print commands get the new includes they need. The main entry file gets the title include. QtUserDialogs switches from the database files header to the title header.

This file still needs the title unit, because its read and write error texts probably format paths with shownPath. So it includes that unit in place of Version.h. QDir, QLocale and the image writer header go away here, since only the moved functions used them. QFileInfo stays for withDefaultSuffix and fileToOpen. withDefaultSuffix and databaseFileOptions remain public here. The moved chooseExportFile and saveDatabaseAs still call them, so the save flow unit will include this header. writeDatabaseFile and the text-writing helper used by the CSV export also stay here.

The moved code has to keep its behaviour exactly. showReadWarnings shows at most kShownSingly (three) warnings one by one. If there are more, it shows the last warning with the count of the rest. showChannelTypeErrors clamps a negative count to zero. chooseExportFile refuses a target that is the same file as the open database. It asks before replacing an existing file, with No as the default answer. exportCsvFile works out the separator from the chosen filter. If the filter is neither CSV entry, it falls back to the offered separator. The offered separator is the last one used, or ';' when the locale's decimal point is ','. The CSV filter strings and their anonymous namespace move along with exportCsvFile. The filters and the comparison must stay in the same unit.

I also have to check every caller across the project, not only the command files I know about. Any file that used editorTitle, shownPath, the message helpers or the save functions through the old header will fail to compile until it includes the right unit. Compiler errors will show them. I should also check the test sources and the build lists, so the new sources get compiled and linked.

The tests should pin down behaviour after the move. editorTitle with an empty path returns only the name and version. With a path, it appends " | " and the native absolute path. showReadWarnings with four or more warnings produces four messages, and the last one carries the remaining count. spreadsheetSeparator gives ';' for a comma decimal locale and ',' otherwise. chooseExportFile rejects the open database file and respects a No to replacing. saveDatabase reports a failed image write as an error and a failed file write as a problem message. Existing tests for these functions will mostly just need their includes updated.